When converting a batch of large images, such as full-HD bitmaps, the process hands the memory each conversion frees back to the system and then faults it in again, page by page, for the next one. That makes batch conversion far slower than it needs to be. Freed memory should be reused across conversions wherever the C library allows it.

Today each conversion mallocs large bitmap buffers and frees them. Under glibc, blocks above the mmap threshold are served by mmap and unmapped on free. Even heap blocks have their top trimmed back once it passes the trim threshold. So the next conversion takes thousands of fresh minor page faults. I want a POSIX-side function that raises M_MMAP_THRESHOLD to 32 MiB, which I take to be the most glibc accepts. It also sets M_TRIM_THRESHOLD to 128 MiB. Setting both explicitly also stops glibc's dynamic adjustment of the thresholds. The function returns whether both mallopt calls succeeded, and false off glibc. The include of malloc.h is guarded by __GLIBC__, which is only defined once a libc header is in, so the include must come after unistd.h. The Windows build gets a stub returning false because its process heap already reuses memory. I declare it in the header and call it once before starting the batch thread in ConvertWhileViewWaits, rather than tuning allocations per call site.

The test should malloc and touch a 16 MiB block, free it, then repeat. It should check via getrusage that the second pass takes few minor faults. It must be skipped under ASan/TSan, whose allocators ignore mallopt, and on non-glibc builds.